If a process forks while a worker thread is the first to reach one of the callback slots (msg_resp, imp_data, eeg_data, imu_data), the forked child can hang for good the first time it asks for that slot. The slots should already exist before any thread can ask for them, so that forking at any moment leaves the child usable.

Right now each accessor, such as msg_resp_callback_slot(), holds a function-local static reference that is set from leaked_slot() the first time the accessor is called. Setting up a function-local static goes through the runtime's initialization guard. If a worker thread is the first caller and another thread forks while that guard is taken, the child gets a copy of the guard still marked as taken, with no thread left to release it. The child's first call to that accessor then blocks forever. A mutex or an atfork handler would not help, because the lock that matters is the compiler's own guard. The way out is to stop doing any lazy work in the accessors.

So I create the four slots as namespace-scope references in an anonymous namespace. They are initialized while the library loads, before any worker exists, and each accessor just returns its reference. The slots stay leaked, so nothing is destroyed at exit. The other modules get the same treatment in this pass. A test should fork from a thread while workers start up and check that the child can call every slot accessor and has() without hanging.